Whatever is built over a node's circles can only tell that something changed, because every edit bumps a single revision, and so it has to rebuild everything. It should be able to ask which circles' nodes changed since a given revision, so that only those get rebuilt. If the circle list itself changed since then, it should get a clear answer that a full rebuild is needed.

Right now CNode keeps one counter, m_nRevision. Clear, both AppendCircle overloads and AppendEmptyCircle all do a plain ++m_nRevision, and so do TouchCircle and Touch. That one number cannot separate "the set of circles changed" from "some nodes inside circle c changed". I plan to keep a per-circle revision vector that TouchCircle fills in, plus a shape revision. Every operation that changes the circle list as a whole sets the shape revision to the bumped revision, so its bookkeeping stays in step with m_nRevision.

The query CirclesChangedSince returns false when m_nShapeRevision is greater than the caller's revision. Otherwise it adds each circle whose stored revision is newer. TouchCircle updates the vector only for circle > 0, growing it as needed. Touch() leaves both untouched, since it covers interaction records and not nodes. Clear does not reset m_circleRevisions, but that is harmless: after Clear the shape check makes any older snapshot answer false anyway.

In DeleteMolecule I'd also rebuild a hub circle only once, after its last live source. Tests should check that appending or clearing gives false, and that touching two circles reports exactly those two.